The extended drop-down gives no way to attach an image list. Header and footer bars and the footer buttons show captions only, and items can carry an image index that nothing ever draws. Users want a drop-down that takes an image list it does not own, so these can show icons.

Today TExtCustomDropDown has no image list reference. Its bars create TExtButtons that already take an ImageIndex from each item, but the button paints its caption centred and ignores the index. I'll give the drop-down an Images pointer that it does not own. SetImages moves the free notification from the old list to the new one and invalidates the control. Notification then clears FImages when that list is removed, the same way it clears FControl and FDropDownForm. Using free notification instead of a plain raw pointer means the drop-down never keeps a pointer to a list that has been destroyed.

The bars pass the pointer to each button. They draw image and caption through a shared helper, and they grow the measured size to fit the image. The item selector gets its own Images in the same way. Tests should pin down three things: the pointer becomes null when the list is freed, captions stay centred when there is no image, and the button size grows to the image height.